The subclasses that turn voice into subtitles and translate subtitles each carry their own copy of how a run ends. Each has its own retry-or-fail logic, its own "write the output, then done or failed" handling, and its own cleanup that removes work files, resets retries and progress, and reports the end. The copies already differ, and their upkeep keeps getting harder. Every item type should end a run, retry a run and report a written output in exactly the same way.

In the base class today, a step that is refused, or whose program cannot start, sets m_startFailurePending and queues one of two slots, startFailed or refusedStartFailed. Both isBusy and stopConvert check that one flag. Meanwhile GenVideoSubtitleItemData keeps a private retryOrFail, and it and TranslateSubtitleItemData each keep a private finishWriting and cleanUp. Those differ only in which work files they delete and in the failure and debug texts. Anything beyond failRun is duplicated, so I am moving this into the base class. retryOrFail restarts the run until retryCount reaches kMaximumRetries, then fails with the reason, or with noResultText() when the reason is empty. endRun drops the job's work files, resets retryCount and progress, and emits convertfinished. finishWithOutput marks the item done only when the output was both written and exists, and otherwise fails it with the supplied text. The translate path keeps a permanent step error from retrying by calling failRun directly.

The two queued slots become one reportEndLater that takes a callable. The boolean becomes a counter, m_endReportsPending, because a single flag could be cleared by one report while another is still queued. The item should stay busy and stoppable until every deferred report has been delivered. removePath moves out to HelperLeftovers::removeEntry. Tests should cover a few things. A refused step and a missing program should still report their end only after the caller returns, with isBusy true until then. A stop during that window should end the run as stopped. Retries should stop at the limit. A permanent error should never retry. Output that was written but has since disappeared should fail the run.